The spectrum and coherence panels each carry their own copy of the waterfall knob logic. That covers turning a slider position into a depth or spacing, writing the caption, and redrawing and remembering the knob only when the value really changes. Each file also has its own private int16 rounding helper. The copies can drift apart. The panel drawing code also sits in the analysis namespace, though it is display code. I want the panel code in its own namespace and the four waterfall knobs sharing one behaviour. Every depth, spacing and caption must stay exactly as it is today.

Today SpectrumDepthFromSlider reads Panel.SpectrumDepthTrack through SliderFraction. It gives 0 for an empty track and otherwise nearbyint(19 * t), and its caption is depth + 1. SpectrumSpacingFromSlider gives nearbyint(50 * pow(2.718281828, 3 * t)) and its caption is the spacing itself. MoveSpectrumDepthKnob and MoveSpectrumSpacingKnob round the result with RoundI16 into Analysis, call platform::DoEvents, and then check the value against the Panel "applied" field. Only if it differs do they run RunPanelDrawing(RequestSpectra, RedrawSpectraLive), store the knob position and update applied. The coherence file repeats this against the Gc fields, and each file defines its own RoundI16 in an anonymous namespace. The only real difference between the copies is which track, which three fields and which request and redraw they use.

The slider functions therefore become track-parameterised: WaterfallDepthFromSlider and WaterfallSpacingFromSlider take a SliderTrack&. I keep SpectrumDepthFromSlider and SpectrumSpacingFromSlider as thin wrappers, and the coherence ones the same way. Tests call them by name, and they still fit the single-argument shape that the knob mover wants as a function pointer. The move logic goes into panel_common as MoveWaterfallKnob. It takes a small aggregate holding that function, references to value, knob and applied, plus the request key and redraw. I could have written a template or passed lambdas, but a plain struct of references makes each call site list the four things that differ, in order, and nothing more. RoundI16 moves to panel_common beside it, so the two private copies go away. panel_common then needs <cmath> for nearbyint and the toolkit header for DoEvents.

The spacing curve keeps the literal 2.718281828 and does not switch to std::exp. A spacing that falls near a half could round the other way with a more precise e, which would change values people already have saved. I give the literal a name and a comment so nobody "fixes" it later. The coherence depth multiplies t * 19 rather than 19 * t. Floating multiplication gives the same result either way, so sharing one function does not change any depth.

The namespace move is mostly mechanical but it reaches widely. Inside panels, analysis names must be qualified: SpectrumRing, GcRing, PeakTable, MetricsTable, kRingSlots, kVectorColumns, kTableSeconds, SpectrumAxisStep, and the Phi and Octave metric indices in MarkerValue. The headers for these panel functions need the same rename. So does every caller, which includes the tests that now say panels::DrawFrequencyScale and panels::StripPixel. Some other callers probably still need a look.

There are a few edge cases. An empty track still gives 0 without dividing, and SliderFraction still clamps knobLeft through the reference. DoEvents still runs before the comparison, as it does now. When the rounded value equals applied, nothing is drawn and the knob position is not kept, so the settings file keeps the last position that actually changed something. RoundI16 still clamps to the int16 range before casting.

The existing SliderMapping table should pass unchanged, since it checks every depth and spacing, and every caption but the coherence spacing one, for the spectrum and coherence sliders. I also want a new test that runs over all four knob movers. Knob 1732 should give depth 19 and spacing 1004, and knob 1000 should give depth 11 and spacing 272. The test should pin down that the knob place and the applied field are updated when the value changes, and left alone when a later move lands on the same value.